When outlines are merged, an item whose /Title is an indirect reference to a string object loses that reference. Its string is written inline in the item. The title should stay a reference, and the string object should be copied and written once, however many items share it.

Today title_of resolves the item's /Title through resolved_tree and returns the resolved string atom. An indirect title therefore comes out as a plain literal in every item that uses it. That duplicates the bytes and drops the reference the input had. My plan is to return the given value when it resolves to a string, so a reference stays a reference. The item's title then goes through collect_refs_of into the seeds, so the string object is copied and renumbered like any other kept object. The fallback stays an empty string "()" for anything that is not a string. I considered interning identical literals instead, but keeping the input's own reference is simpler and matches how destination arrays kept as objects of their own are handled.

The existing ColourStyleAndActionsAreKept test expects "(Three)" inline. It should now expect /Title to hold exactly one reference. That referenced object's text must be exactly "N 0 obj\n(Three)\nendobj\n", which shows the string is written as an object of its own. The URI action and the qpdf check stay as they are.